The comparison results exported as a spreadsheet show a long derived seed that cannot be typed back to draw the same comparison again. The export should instead give the program's seed and which run of that seed this was. A comparison should then be replayable with `varnesk-sim --comparar -s seed --simulacao run`.

Today `generator_` is built from the given seed or from `clockSeed()`. `finish` writes `run.seed()` into `csvHeader_.seed`, and that is the per-run value the seeder derives. The tests expect it to equal `RunSeeder(7).nextRunSeed()` for seed 7. That number is correct, but it does not map onto the command line, which takes a base seed and a run index. I will make the generator an explicit `RunSeeder`. When no seed is given, I seed it with `shortSeed` rather than the clock, so the one number a user copies stays short. `finish` then records `generator_.seed()` and `generator_.runCount()`, not the derived value.

The header struct needs a `run` field, defaulting to 1. `comparisonCsv` also needs a "Simulação da semente" row after "Semente". I still need to confirm that `runCount()` at `finish` time counts the run just finished, not one already started after it. The tests should pin down two things. With seed 7, the first comparison exports "Semente;7" followed by "Simulação da semente;1". A hand-built header with run 2 writes that row too.